Two copies of the contact manager can still end up on the same database. Other data roots can reach that database file through links, and a second start from such a root is not recognised as a second copy. The same can happen when a copy is already running and the new start finds the root not writable or the disk full. In every such case the second start should be refused with the usual "already running" message and write nothing. When no copy is running, a lock file half written by a killed copy should be cleaned up, and nothing else beside it.

Today the single-copy check seems to work per data root: each root has its own Pomaret.lock, and a running copy writes its process id and a newline at the top of it. The existing test already covers the simple case of a killed copy and a fresh start on the same root. What it does not cover is two roots whose Data/PomaretData.db entries are links to one physical file. If the lock only says "someone runs on this root", copies started from root A and root B each take their own lock and both open the same SQLite file. This needs a look in the lock code, but the likely cause is that the check identifies the database by its path rather than by the file it resolves to.

So the fix should make the check follow links to the actual database file, whichever way the link points. That includes the fixture's root running while a linked root starts, and the reverse. I would rather resolve the database file than try to detect links between roots, because the database file is the thing that must not be shared. The second start should end with Result::End, show "Pomaret - Contact Manager is already running." and leave its own root's lock bytes exactly as they were.

The fault cases come next. If this start finds its root not writable, or finds no space, while a copy is running, the current code probably fails on the write path first and reports a disk or permission problem, or it logs to ErrLog. The wanted order is to detect the running copy first and refuse quietly, touching nothing. I will simulate the faults with the db::SetAccessCheck hook, denying Write or Space only for the start root, so the test needs no real full disk or read-only mount. The hook must be reset, and DataRoot set back to the fixture root, before any assertion can fail partway.

The half-written case is about cleanup. A killed copy can leave a temporary lock file beside Pomaret.lock. When no copy is running, the start should remove that leftover and must not remove files that merely share the prefix. The test names the leftover Pomaret.lock.Xq7r2Z and surrounds it with Pomaret.lock.keep, Pomaret.lock.Xq7r2Z.1 and Pomaret.lock.Xq7r2, each holding the same two bytes. Only the first may go. If the cleanup is a loose glob, it has to be tightened to the exact shape of its own temporary names.

The test itself builds roots A and B in a QTemporaryDir, each with a Data directory linking to core::DataRoot::DatabasePath(). It inserts a contact and, when a copy is wanted, launches the real pomaret binary with --data-dir. It then waits, with a long timeout, for that root's lock to begin with the child's pid. Only then does it construct frmMain and call MDIForm_Load. Afterwards it kills the child and checks that integrity_check returns "ok", that Contacts has one row and that ErrLog is empty. The last check is what pins "writes nothing" in the fault rows.

Other parts will probably need to change as well. One is the lock acquisition in the startup path, which must resolve the real database file. Another is the ordering of the writability and space checks against the running-copy check. The cleanup of temporary lock names also has to be exact. The data-driven rows keep each scenario visible separately, so a failure names the exact case that broke.